Every attribute the stream sink writes currently goes through full character encoding. That includes values that cannot hold a special character: formatted numbers, hex IDs, timestamps, fixed kind names, class names and datatype names. Writing these should be cheaper. Attributes that callers must treat as arbitrary text should still be encoded.

Today `Attribute` handles a short value in only one way. It reserves room for `nameLength + 4 + value.size() * kMaxEncodedByte`, then runs `EncodeInto` on every byte. Most record attributes are numbers we just formatted or identifiers from fixed tables, so that scan and the oversized reservation are wasted. I'll add a defaulted `plain` flag, matching the one `plain` already gives for element text. When it is set, the sink reserves one byte per character and copies the value with `Put`. The long-value path above `kShortText` stays as it is. Callers pass `true` only for formatted numbers, kind names, `RecordClassName`, the `FeatureArray` literal and `S::kDatatype`. Names, items and free text keep encoding. A caller-supplied `datatype` override keeps encoding too, because nothing guarantees it is clean.

To keep that guarantee honest, I'll split the per-name check out of `NeedNoEncoding` into a single-string `NeedsNoEncoding` and `static_assert` it on `S::kDatatype`. While I'm here, `FlushIfLarge` runs on every element end, so I'll move its rare branches into an out-of-line `ElementEnded` behind one `[[unlikely]]` test. Tests should check that the output is byte-identical for numeric and class-name attributes, and that `Name` and `Item` values with `&` or `<` are still escaped.